Decoding UTF-8 into UTF-16 lets ill-formed bytes turn into real characters. An overlong "/" comes out as a slash, an encoded surrogate comes out as a lone surrogate, and a sequence past U+10FFFF collapses into a single replacement character. Text should only hold characters its bytes actually spell. Each ill-formed part should become U+FFFD, following Unicode's rules, so that nothing downstream sees a character that was never written.

The hand-written loop in utf8_to_utf16 reads the lead byte, works out a length and folds in continuation bytes, but checks the value it gets only against U+10FFFF. So C0 AF decodes to 0x2F. ED A0 80 yields 0xD800 and is pushed as a lone surrogate. F4 90 80 80 only hits the `code > 0x10FFFF` fallback and becomes one U+FFFD. Unicode's practice calls for one U+FFFD per maximal ill-formed subpart, which here means four. I could add overlong, surrogate and range checks to the loop, but getting maximal subparts right means tracking valid second-byte ranges per lead byte, which is easy to get subtly wrong. ICU's u_strFromUTF8WithSub already does this with 0xFFFD substitution, so I'll route both directions through ICU and drop the manual encoder too.

For ICU I size the output to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Empty input returns early, lengths past INT32_MAX throw, and an ICU failure throws. The build has to link ICU. The test should pin the exact replacement counts: overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, a cut sequence followed by a letter, and a lone surrogate going back to UTF-8.